The status-item test that checks each label's shown text and its fit is flaky on a loaded test machine. When the drive's reply to a status poll arrives after its window, that poll fails, the label keeps its old value, and the test fails. The test should tolerate such a late reply and still check the right value and width.

Right now the lambda in this status test sets the simulator register, calls readStatus, invokes updateStatus and waits via settled. It then requires the label's shownText to end with ':' plus the expected string, and requires the text to fit the label's contents rect. If the machine delays the reply past the master's window, that read fails and the item still shows the previous value. The test then fails even though the device behaves as it should. The neighbouring tests in other files handle the same problem by counting the master's late replies through TestDevices::lateRepliesCover, so I'll use that helper here too.

I'll keep a running count of late replies already used as evidence and make at most two extra polls. Each extra poll happens only while the text is still wrong and a new late reply beyond that count exists. That way a real wrong value can't be excused by the same late reply twice, and I avoid looping forever. After the extra polls, both the value check and the width check run exactly as before.